The data module builds its table views from index field names and filter expressions written as plain text. A typo, or a field belonging to a different table, compiles fine and only fails at run time. View setup should accept only fields of the view's own table and refuse anything else when the project is built.

Today makeView takes a QString of index field names and a QString filter. It checks isEmpty() on each before calling setIndexFieldNames and setFilter. Callers build these strings with Field.Name() or Tbl::Keys, and they glue comparison text together by hand, for example ServicemanNummer.Name() + "=0". Because of that, nothing ties a field to the table the view reads. I want the declaration to take an initializer_list of TTableField<Table> and an optional TFilterOf<Table>. Each parameter wraps Table in std::type_identity_t so it is not deduced. Table then comes only from the member pointer, and a braced list of fields converts to it. A field from another table fails to compile instead of quietly deducing a mismatch.

A filter is "absent" when the optional is empty, not when a string is empty. The index case becomes a size() > 0 check. Every call site in Open() has to move to braced field lists, and the filtered view has to use Tbl::Eq. The header needs <initializer_list>, <optional> and <type_traits>. Tests should pin down the filter text the store receives. They should also confirm that an empty field list leaves the index unset.